When a host command answers the page with a very long text, such as a large file's contents, the whole string is turned into one page value and handed over in a single reply. The host finishes building it, and only then does the page's process start taking it in, so the two costs add up and the page waits noticeably. Long text answers should reach the page faster, with host and page work overlapping. The text must arrive intact, never split inside a character, and unclaimed answers must not stay in memory forever.

Today `make_reply` takes the `Application`, and when a result comes in from any thread it posts to the main loop. There it calls `js_answer` on the whole `Result<OrderedJson>` and returns that value through `webkit_script_message_reply_return_value`. For a string result the builder wraps the bytes without copying, but it is still one value built all at once. The page's process only starts receiving it after that, so for a text of many megabytes the host's building and the page's taking-in run back to back.

I want a text answer over `kAnswerInPartsFrom` (4 MiB) to go back as a small handle instead: `{ok: true, parts: {id, count}}`. The page then asks for every part at once with `{take: id, index}` messages, and each one is answered with `{ok: true, value}` holding at most `kAnswerPartBytes` (2 MiB). While the page takes in one part, the host can already build the next. This mirrors what `text_parts` already does in the other direction, where long texts arrive ahead of their call. I prefer that over pushing the parts unasked through events, because the page controls the pace and ties the parts to its pending call. The page script has to learn to recognise `parts`, send the takes and join the values in index order, so that side needs its own change.

The host keeps the whole text once, plus the end offset of each part, in a main-thread map on `Impl` keyed by an id of the form "a" plus a counter. Parts are slices of that one string, so I'll pull the static-bytes string building out of `build` into a `text_value` that takes a `string_view`, and add `js_text_answer` and `js_answer_in_parts` beside `js_answer`. Since the reply now needs the map, `make_reply` takes `Application::Impl&` and posts through `impl.owner`. In the posted callback I check `ok()` and `is_string()` and the size, and then move the string out of the held result rather than copying it.

The cut points come from a new `utf8_cuts`. A part must never end inside a character, because each part becomes its own page string. So from each tentative end it backs off past continuation bytes, but never to the part's own start. That keeps it moving forward even on a run of continuation bytes with no lead byte. An empty text gives no cuts, which the size threshold already rules out here anyway.

Take requests are handled in `on_message` before any reply object is made, and answered directly. A message with `take` and no `cmd` from a non-local page gets "malformed message". So does an unknown id, a missing or non-unsigned index, or an index past the last part. Each take counts down `left`, and the entry is erased once it reaches zero. If the page goes away mid-answer, the entry would linger. So every time a new long answer is stored, I sweep out entries older than 60 seconds by the monotonic clock. Unclaimed answers therefore live until the next long answer after that age, not forever.

Tests should pin down `utf8_cuts`: empty input, ASCII in whole pieces, a short last piece, a two-byte character at the edge, a four-byte character straddling the edge, and a limit smaller than two four-byte characters. The handshake itself is worth checking end to end from the page side once that script is updated.